The benchmark suite measures how long it takes to save a large application (the printable document plus the four XML lists), but nothing measures the reverse. Opening a saved application, which reads the document fields and reloads the four lists into the form's tables, has no benchmark, so a slowdown there would go unnoticed. I want a benchmark for reading back a large saved application the same way the form does when it opens one. It should sit next to the save benchmark and report comparable figures, so that load performance can be tracked over time.

The benchmark file already has BM_GuardarSolicitudGrande. It fills the global lists through `listas(1000, 100)`, builds a request with `peticion`, writes the document with `generarDocumentoImpresion`, and reports the document size. It runs in milliseconds with 5 repetitions and reports aggregates only. The read side has no coverage. I want a sibling benchmark that reuses the same fixtures and the same registration settings, so the two results can be compared directly.

The setup belongs outside the timed loop. It checks `carpetaPlantillas()` and skips with the same message as the save benchmark when no templates exist. It fills the lists, points `G().RutaTemporal` at a `QTemporaryDir`, generates the document, and calls `GuardarListasXML` with a fixed name in the usual DNI/code form. If either step fails, it skips with an error and never times a broken state. Inside the loop, I recreate the four tables empty on every iteration with `CrearTablaPlazasSolicitadas`, `CrearTablaCursos` and `CrearTablaDocumentos`, because that is how the loading screen leaves them. Without this, later iterations would read into tables that already hold rows, which would distort both the timing and the row count. Recreating the tables costs a little time inside the measurement, but it matches what the form really does, so I accept it rather than pause timing.

Each iteration does two reads: `LeerCamposSolicitud` over the document with a couple of expected fields (`PRIMERAPELLIDO`, `NOMBRE`), and `LeerListasXML` using `NombreFicheroListas(nombre)`. The list reader's argument order puts resultas before vacantes, unlike the save call, so I need to check that signature carefully. The benchmark must fail loudly rather than silently time a no-op. So if either result is an error, or the list outcome is not `LecturaListas::Leidas`, I skip with "no se pudo leer".

This needs the includes for `storage/CamposSolicitud.h` and `storage/SolicitudesGuardadas.h`. They probably declare the field reader, the file-name helper and the table constructors, though I should confirm where each one lives. As a sanity counter I report `filas`, the sum of `numeroRegistros()` across the four tables after the last read. That confirms the read actually repopulated the data, and a row count far below what `listas(1000, 100)` inserted would show a truncated read.